A layout's page can be written to a PNG, SVG or PDF file, but it cannot be sent to a printer. Users want to print a page from the command line: to a named or default printer, with a chosen number of copies. The printed page must be drawn exactly as render draws it, so that paper and file agree.

Today GravaPaginaLayout is the only entry point in this header. It builds the page drawing from the layout, the section choice, the evaluate flag and the context, and hands it straight to GravaPagina's atomic file writer. A printer backend needs that same drawing but has no file to write. If it assembled the drawing itself, printed output could drift from what render produces. So I'll expose the drawing step as DesenhoDoLayout, returning a TDesenhoPagina, and have GravaPaginaLayout go through it. That keeps one drawing for files and printers. The returned drawing refers to its arguments, so callers must keep the layout and context alive while it is in use, and I'll say so in the comment.

Elsewhere, a print command needs --printer and --copies. render's headless Qt setup moves into a shared helper so print can reuse it. I only start that for graphic layouts, because the dot-matrix stream goes to CUPS raw. A test should check that a file write still matches what it produced before, and that an unknown section name still fails.